The production-line benchmark only measures tokens that answer at once. With fast tokens, an attempt never outlasts the placement cycle, so it cannot show whether attempts on the two readers run side by side or wait for each other. A second run is wanted in which the tokens answer every command late while being burnt. That way the report shows whether slow tokens on both readers are actually burnt concurrently.

Today MeasureProductionLine takes the bench, the two token simulators, the program, its folder and a per-reader token count. It drives placements and lifts and collects the line's throughput and each attempt's share. Nothing in it can make a token slow. The production line used to serialise every Burn under one attempt lock, and is now meant to let the readers overlap, taking turns only against the count. A benchmark that keeps attempts shorter than the cycle cannot tell the two apart.

I give the function an answer delay in milliseconds, defaulting to 0 so the existing call is unchanged. After the program starts, I send each simulator a "delay" command, and I reset it to "delay 0" after the line stops, so later measurements are unaffected. The declaration's comment has to say the delay applies only while the program burns. The floor, the placement cycle alone, is measured without it, since that cycle sends no command. Serialised attempts would then show a share of about two attempts, and the benchmark's new row should reveal that.